When the subject clicks the page window's close box in the middle of a run, the run should not simply vanish. It should behave like Escape: the cancel page appears in the same window, and the window stays open. Once the run is over, with either its cancel page or its end page showing, the close box should close the window and end the loop. Timing must match Escape too. The close request is dated when the subject asked, so an answer given just before it still counts for the trial. The unfinished trial writes no line, and the cancellation is logged once.

The engine already has a clean path for a stop the subject asks for. Escape reaches the queue as a key with its time. The page proxy's Shared::End wakes any body call that is waiting, and makes every later one return at once, so the engine always gets back to its queue. In HandleEvent, once the event has been handled and the held answers released, a pending m_stopNs on a run that has not ended goes through FinishStop. That keeps whatever came before the stop and then shows the cancel page. The close box takes none of this path today. A close the window system asks for closes the frame, and the program ends with it, whatever point the run has reached.

I want the close box to go through that same machinery, but with a difference Escape doesn't need: after the run is over, it has to close the window. So it should be its own event, CloseAsked, carrying the time it was asked. Posting a fake Escape would be the shortcut. But Escape on an ended run does nothing, and the close box there must close. On the engine side, OnCloseAsked closes the page window if m_ended or m_finished is set, which makes the loop end with a Quit. Otherwise it calls RequestStop(askedNs), so the stop is dated when the subject asked, not when the engine happens to see it.

On the window side, the frame needs a close-request handler. The handler refuses the close, and so keeps the window open, only when an engine takes the event. It returns the result of Shared::End, so with no engine left to tell, the window just closes. The engine's own close, from Close() and from the destructor, also goes through frame->close(). The handler has to tell that close apart from the subject's, or the engine could never close its own window. A closing flag, set on the GUI thread just before the engine's close, covers this. Both places that close the frame should go through one helper that sets it.

There are several edge cases. A close during a trial has to leave the response file empty for that trial and set the stop event, like any other stop. A close on the cancel page closes the window without logging the cancellation a second time. A close on the end page closes a completed run, and the run's line stays. Ordering against answers matters as well. If the close comes at 400 ms and the answer at 260 ms reaches the engine only afterwards, the answer still belongs to the trial, timed from the frame.

The engine test should cover three starting points: during a trial, after Escape on the cancel page, and on the end page. In each case it posts the close request and pumps. During a trial, it checks that only the runner page was shown, that the cancel text is on screen, that the window is not closed, that the stop is set and that the file is empty. A second close then has to give exactly one Close call. Every case ends with RunMessageLoop returning, IsRunCompleted matching the case, the right response file, and the cancel text logged at most once, and only when the run was not completed.

The chrono table gets one more stop kind for the close box. Its case copies the Escape case where the stop is told before the answers it came after, and expects the same "260\tcat\t\r\n" line and IDS_CHRONO_FROM_FRAME note. The proxy and the runner also need tests of their own, using a spontaneous QCloseEvent. They should check that the request is refused, that the event is posted with a plausible time, that body calls end, that the runner page still shows, and that the engine's own Close then closes the window.